A strip fill asks the strip memo for its depth table on every pass. Each request hashes the depth, frame length and turn flag and probes the index again, even when it is the same table as last time. A miss that is then stored also hashes the whole current key twice: once when it is looked up and again when it is stored. Both are hot paths. The memo should skip this repeated work without changing which table or outcome it returns.

Today `TStripMemo::Table` always computes `DepthHash(depth, frameLength, turned)` and probes `depthIndex_`, building a table on a miss. A fill calls it with the same arguments pass after pass, so nearly every call hashes and probes only to land on the same entry. The usual caller pattern is `Find`, then `Store` on a miss, and `Store` sets `e.Hash = HashKey()`, walking the whole key that `Find` has just hashed. I will move the current body of `Table` into a private `LookupTable`. In front of it I will keep a one-entry shortcut: a `lastTable_` pointer that is returned when its `Depth` and `FrameLength` match bitwise through `BitsOf` and its `Turned` flag matches. That is three comparisons of scalars. Comparing raw bits rather than with `==` probably stays consistent with the bit-based hash, and a plain remembered pointer is far cheaper than a second cache layer.

`Find` will save its hash in `foundHash_`, and `Store` will use it. That makes `Store` depend on `Find` having been called for the same key with no edits in between, so the header comment on `Store` has to say so. The pointer is the risky part. `Clear` must null it. `Store` can call `Clear` when it is over `kMaxBytes`, which resets it too. Any growth of `depths_` happens inside `LookupTable`, which reassigns the pointer right away. Whether anything else reallocates `depths_` still needs a look. Tests should check that repeated `Table` calls return the same reference, that alternating depths still get the right tables, that a call after `Clear` rebuilds, and that `Find` then `Store` then `Find` hits.